Loading the catalogue reads the eight group files one after another, so a big data folder takes as long as all eight reads put end to end. I want the files read side by side, so that load time is bounded more by the slowest file than by the sum of all of them. Nothing the user sees may change. Entries must still come in tab order, and warnings must still come in tab order with the same codes and messages. A file that is missing, or that is not a file at all, must still give only its warning and no entries of its own.

Today Catalogue::Load works through reference::GroupCatalogue in two loops. It first adds up the file sizes to reserve entries_ once. Then for each group it opens a rtl::TextFile, keeps the opened file name in the shared text_ arena, and appends entries and warnings straight into the catalogue. All of that shared state is why the groups are read one by one.

My plan is for each group to read into its own part. That part holds the tab, the path, its own ByteArena for kept text, its own EntryList, and its long lines. It also holds an optional warning, an out-of-memory flag, and an exception_ptr for anything else. LoadGroup fills one part and is noexcept. After that, the parts are spliced together in tab order, and an exception is thrown again in the caller's thread. I prefer this to a lock around the shared vector, because a lock would make the order depend on which file finishes first. The reserve also moves into each part and uses only that file's size divided by 64, still capped at GroupFileByteLimit. A bad_alloc there is still swallowed. The part of the limit that stays global is the 32-bit index numbering. The static_assert on GroupCount times GroupFileLineLimit still has to hold for the merged catalogue. Entries point into their part's arena, so the merge must move the arenas and not copy them. I also need to check that the global entry indexes are renumbered after each group is spliced in.

The test should build a folder where group 1 is very large, with 20000 rows, so it finishes last. Group 3 is small. Group 4's file is deleted. Group 6's file is replaced with a directory. Group 8 has one row at line 3. The test loads it several times and checks five things: there are 20002 entries, the entries are in tab order, group 8's line number is right, there are exactly two warnings in order (group 4 with error code 2, then group 6 with its file name in the message), and the failed groups give no entries.